The code that turns driver answers into JSON and the report checks keep separate copies of the same small jobs. Reading a fixed-size channel name up to its first NUL, noting whether a NUL was found, and formatting an HRESULT as hex each exist in more than one place. The rate-to-JSON helper is also public though only this file uses it. Each copy has to be kept in step by hand. I want one shared version of each, with the JSON output and report wording exactly as they are today.

Right now this file has its own NameField. It takes the 32-byte channel name, looks for a NUL with memchr, sets a bool reference to say whether it found one, and returns the bytes before the NUL, or all 32 if there is none. The report checks have a NameOf that does the same thing on the whole record. The Create case here also formats the hresult itself, using snprintf with "0x%08X" into a 16-byte buffer. RateJson sits outside the anonymous namespace and is declared in the header, but only this file seems to need it.

My plan is to drop NameField and call the shared TextField(record.name, &terminated), which the report code will also use for the channel name. For the hresult I'll use Hex from cli/Outcome.h, cast to uint32_t. I'll move RateJson into the anonymous namespace next to RateFromJson and remove its declaration from the header. I prefer this to keeping local copies because the report code is already moving to shared helpers, such as a FieldBytes lookup for field sizes, and copies drift apart. Before I remove the header declaration, I still need to check that no other file calls RateJson.

The output has to stay the same byte for byte. Hex needs to produce the "0x" prefix and eight uppercase digits, even for small or negative HRESULTs cast to unsigned. TextField has to treat a name with no NUL as the full field and report it as unterminated. A test should fix both points: the exact "hresult" string for a failing Create, and the "name" and terminated output for a channel name filled to the end with no NUL.